The kanji prediction forgets where this user tends to convert each time the program restarts, so every session begins again with a new user's odds. While "漢字のよそく" is on, what has been learnt should be kept in the settings file and read back at start.

Right now Writing keeps a ConversionOdds member, and its four tallies (next, took, converted, unconverted) live only in memory. learnWhere bumps one of them on a blank, comma or full stop, and all of it is lost at exit. To persist the tallies I'll group them into one comparable Counts value with a getter and a setter, so the settings code can read and write them as a whole. The getter lets me snapshot the counts before learnWhere runs. If they change, I call a new saveOdds(before), which writes only when something was actually learnt instead of on every key press. learnWhere should also return early when words are not being offered (m_wordsOffered false), so nothing is learnt or saved with the feature off.

Startup still has to read the stored values into setCounts. The test treats a hand-edited nonsense value as nothing learnt, so parsing needs care, probably by ignoring negative or non-numeric counts. Passing before into saveOdds probably lets it write only the fields that changed. Tests should check that a file with nothing learnt gives a new user's odds, that stored counts carry over, that converting and then taking a candidate stores 1/1, and that with the option off nothing is stored and the commit odds are 0.